Saving a sprite frame to a file (sprite_save) cannot be done today. The sprite class has no way to give out one frame's pixels in R, G, B, A byte order, ready to be written to disk. An out-of-range frame should give nothing back and should not crash.

CSprite keeps its frames as m_bitmaps, m_bitmapCount of them. Each is a CBitmap32 whose pixels are 32-bit words laid out as 0xAARRGGBB. On a little-endian machine those words sit in memory as B, G, R, A, but an image writer wants R, G, B, A. So I plan to copy the frame's bitmap and swap red and blue in every word of the copy with GR_Color_Swap from graphics/gr_core.h. I use a copy so the live sprite, which is probably also backing textures, stays untouched. I guard on frame < 0, frame >= m_bitmapCount, and an invalid bitmap, and return nullptr in each case. The caller owns the returned bitmap.

The header needs a declaration that says what the byte order is. The sprite test should cut a yellow strip into frames, save frame 2, and check three things. The width stays at 33. The first pixel reads R=0xFF, B=0x00, A=0xFF. Frame 3, which is past the end, gives null.